When children's privacy mode is on, the library still keeps and reports the device identifier from before the current one. An earlier run without the mode may have derived that identifier from the machine, and a user record (the anonymous user is named after the device) can still carry it as its id or previous id. In this mode, that earlier identifier should be dropped at start-up, no longer sent as the previous device identifier, and any user known by it should take the current one. If the users cannot be read to do this, start-up should fail rather than continue half-cleaned.

Today `StateManager::make` builds the manager from the device, core and migration managers and the editor-mode source, then runs `start`. `start` calls `initializeDeviceId` on the project and keeps the result in `deviceIdentifiers_`, including any `previousDeviceIdentifier`. Nothing in this class knows whether children's privacy is on. So a previous identifier, possibly machine-derived from an earlier run, stays stored and keeps being reported. User rows that were named after it, or that list it as `previousUserId`, keep it too.

I'll pass a `childrensPrivacy` flag through `make` and the constructor, with a default of false so existing callers are unchanged. I'll store it as a const member. Whatever builds the state manager for a core with the mode on still needs a look, so that it actually passes the flag. In `start`, right after the device identifiers are initialized and before `deviceIdentifier` is used for anything else, I'll run a step that forgets the previous identifier. If that step fails, `start` returns false with an error log, and `make` returns null, which matches how the other start-up failures are already handled.

The order inside that step matters. If I cleared the previous identifier first and then failed to read the users, a user named after the old id would be left with nothing that links it to the device. So I'll read `getAllUsers` first and stop without changing anything if it gives nothing back. Only then do I rewrite rows, clear `previousDeviceIdentifier` in memory, and persist through `updateDeviceIdentifiers`. For that call I pass the unchanged `morvanixId`, `crossPlatformMorvanixId` and `morvanixIdTimestamp`. The row the repository holds is probably the same cached object, so storing it again should write the cleared previous id as well. That assumption needs checking in the device manager. If there is no previous identifier at all, the step returns true at once.

Edge cases. Only users whose `projectId` matches the project's `idKey` are touched, and null entries are skipped. A user whose `previousUserId` is the forgotten id has it reset. A user whose `userId` is the forgotten id is renamed to the current device identifier, but only when no user of that project already has the current id. The users table does not allow two rows with one id, so I check for that in a first pass over the users before any renaming. Each changed row goes through `replaceUserId` exactly once, even when both fields change.

Tests should cover these cases:
- With the flag and a previous id present, the previous id is gone from both memory and storage, the anonymous user takes the current device id, and `previousUserId` references are cleared.
- Users of other projects are left alone.
- When the current id is already taken, no second row with that id is created.
- When the users cannot be read, `make` returns null, the error is logged, and nothing has been rewritten.
- Without the flag, behaviour is exactly as before.